Views and controllers that aren't owned by a std::shared_ptr (for example stack-allocated ones or ones held in a unique_ptr) throw as soon as a collection view lays out or an item is tapped. They should keep working. Only the self-protection against a delegate releasing them mid-call can fall away.

Today CollectionView::updateVisibleCells and tapItem take `auto keep = shared_from_this()` so that a delegate or data source dropping the last reference can't destroy the view mid-call. When the object was never handed to a shared_ptr, shared_from_this throws std::bad_weak_ptr (C++17 and later). So a plain layoutSubviews or tap aborts. The same pattern runs through TableView, ScrollView, Control, NavigationController, AlertController and others, so I'll fix it everywhere rather than only here.

I'll use weak_from_this().lock(). It yields an empty pointer instead of throwing, and the keep-alive then does nothing. That is acceptable because whoever owns such an object manages its lifetime anyway. I prefer this to demanding shared ownership or wrapping each call in try/catch. Some call sites actually use the pointer, so I need to check them. ViewController::removeFromParent erases by `keep`, which would remove nothing if it were null, so it should match children by raw pointer instead. AlertController::show must not present or record a null self. Tests should cover both cases. A stack-owned CollectionView that lays out and taps must not throw. A shared-owned one whose delegate drops its reference inside tapItem must still survive the call.